Completed transfers reach their callers later than they need to. In each pass, the worker loop does idle-connection expiry, socket-set updates and wait-time calculation while holding the lock, and only afterwards runs the completion callbacks. Nobody waits on that housekeeping, but everyone waiting on a result does. Completions should be delivered first, with the housekeeping afterwards, without losing wake-ups or shutdown responsiveness.

Right now the worker thread takes `mutex_` once per iteration. Under it, the thread checks `stopping_`, drives curl via `act` when a timer is due, calls `expireIdle()`, swaps `finished_` into a local `done`, applies `sockets_`, and computes `waitMilliseconds` and `workerWakesAt_`. Only after releasing the lock does it call `complete()` on each finished item. So every completion waits behind idle expiry and socket bookkeeping. I want to split the critical section in two. The first part does only the stop check, the timer-driven `act`, and the swap. Then completions run outside the lock. Then a second locked section does the bookkeeping.

Several things follow from that split. The second section has to check `stopping_` again, because a completion may have asked for shutdown. The wait must be computed from `finished_` rather than `done`, since `done` is already drained and a completion or another thread may have queued fresh results. If `finished_` is non-empty, the thread must not sleep. A completion that starts a task sooner than the planned wake time wakes the worker itself; I should confirm that path reads the `workerWakesAt_` set here. I can hoist `done` out of the loop so its capacity is reused.

Tests should pin down two things. A callback must fire before idle expiry runs in that pass. A result queued during a completion must be delivered without waiting out a full timeout.